The test recording host needs to capture the run's outcome event. Each run now ends with a single summary of what it did, reported just before the launch. Without capturing it, tests cannot check what a run reported. It should be kept apart from the ordinary event log.

RecordingHost is the test double for UpdateHost. Today it collects string descriptions in `events` and install results in `reports`. UpdateHost is gaining a virtual ReportRunOutcome that takes a RunSummary. The engine calls it once per run, right before LaunchMainApplication. The base version does nothing, so RecordingHost would compile as it is, but every summary would be lost. Tests of the session and the engine need to inspect the summary itself, with its outcome and installed version, not a flattened string.

I will override ReportRunOutcome to push the whole summary into a new `outcomes` vector. I will not add it to `events`. Tests that check event order by comparing whole event lists would otherwise change for every run. Subclasses such as LaunchWatchingHost and ThrowingLogHost inherit this override. Tests can then probably assert that exactly one outcome is recorded per run, and that it comes before the launch.